After a crash, the search index and the clipboard store can disagree. Entries for items deleted just before the crash stay in the index, so search can still return items that no longer exist. Today start-up only re-adds missing entries, and to do so it loads every full record. I want start-up to bring the index back in line with the store in both directions, and to do it cheaply.

Right now finishStartUp calls loadItems(std::nullopt), which loads every clipboard record with its contents, and passes the result to addMissingItems. That only adds entries the index lacks. It never removes index entries whose item is gone. To compare in both directions without reading every content, the index needs the full set of stored ids, and it only needs contents for the ids that are actually missing. So CoreDataManager needs two reads. The first is fetchAllIds, which returns ids only and leaves out rows without a parseable id. The second is fetchItems(ids), which returns records newest first and skips ids that are not stored. Both go through onOwnerThread and readOrLog, like the other fetches, and they are backed by itemRecords::ids and itemRecords::withIds.

The ids lambda is run synchronously on the owner thread, so capturing ids by reference is fine there. The loader passed to the vector store does the conversion to ClipboardItem. A test should check that an id with no stored record is silently dropped. It should also check the newest-first ordering, and that fetchAllIds omits records whose id cannot be parsed.